Loading a folder of many files into the main window's list is slow, and the slowness is worst under Wine. Today the loading thread hands each finished row to the window and waits for the window to answer before it reads the next file. Under Wine each of those cross-thread hand-offs costs a server round trip each way. The wanted outcome: the loader keeps reading files without waiting on the window between files, and the window still stays responsive while rows arrive. Rows left unlisted when a load is stopped must not show up in the list afterwards.

Right now the loader builds a complete CFileRow (record, cell texts, icon) for each file and sends it to the main window with WM_ADD_FILE_ROW, wParam 0. The handler creates and fills the row in one step and returns its index. That design is sound because no row is ever addressed by an index that a sort or a removal could shift. The cost is that the loader stalls on every file. Most files take well under a millisecond to read, so the two round trips under Wine probably dominate the load.

I want to keep the "whole row in one step on the UI thread" property and remove the wait. The loader puts each finished row into a std::deque guarded by a critical section. It posts, rather than sends, a batch request (ROW_BATCH, wParam 4, lParam 0). A flag under the same lock tells it whether a batch message is already on its way, so it does not flood the queue. Posting still costs a round trip, so it posts at most every 10 ms or once 64 rows are waiting. The window then lists rows for a budget of 15 ms and leaves the rest to a timer, so other messages get through. I considered posting one message per row, but that keeps the per-message cost I am trying to get rid of. The loader must not run far ahead of a window that is blocked, for example by an open message box. Beyond 256 queued rows it waits, so the closing steps can take the leftovers in one go. Begin, finish and error messages stay sent, so the window still owns every box and every list change.

There are two edge cases. ROW_FINISH has to drain whatever is still queued before it sorts. StopLoader has to free the rows that were read but never listed, without adding them. That matches how a row arriving mid-stop is treated today, so it calls DropQueuedRows after the thread is gone. The critical section needs initialising and deleting with the dialog, which I still need to check. The comment on WM_ADD_FILE_ROW and the loader file's header need updating.

For tests, I am adding s_dwLoaderPauseMs so that a load of short files lasts long enough to act on while it runs. A test should pin down that every file ends up listed once, in order before the final sort. It should also check that stopping mid-load leaves no late rows and leaks nothing. The benchmark can check the throughput against reading the files alone, and the window's worst response time.